The end-to-end workflow test is hard to trust when something goes wrong early. If setting up the specification fails with a fatal assertion, the test keeps going and reports confusing follow-on failures in place of the real cause. The fixture also keeps a member field for the specification's control-file path that only one step uses. Early setup failures should stop the test cleanly, the fixture should hold no state it does not need, and the step-count check needs a clearer explanation of its purpose.

The test body already wraps BuildControlFile in ASSERT_NO_FATAL_FAILURE, but MakeSpecification is called bare. Since gtest's ASSERT_* only returns from the helper it sits in, a fatal failure inside MakeSpecification leaves the test running on into BuildControlFile and the rest of the workflow. Those later steps then fail against a missing or half-built specification and bury the first error. I'll wrap the call the same way as its neighbour so the test stops at the first fatal failure. I could make the helpers return bools and check them, but the fixture already uses the ASSERT_NO_FATAL_FAILURE pattern, so matching it is the smallest and most consistent fix.

While I'm here, m_strVek is a fixture member, but BuildControlFile writes it and then reads it only inside that same function: it copies the spec to SURVEY.VEK and opens it with CVekDoc. A local const QString is enough, and the member can go. I should still search the rest of the fixture and test body for other uses of m_strVek before removing it. If any exist, they need the path recomputed through Out("SURVEY.VEK"). I'll also add a comment on the check that the shown size equals steps.size(). It's an exact equality and not just a lower bound: every scripted step was consumed and none was left over, which is what proves the skip passed over JOBTYPE at the right moment. No new test is needed, because the change is to the test itself, and it should still pass as before.